When the settings file can't be read at startup, the app shows or logs only the raw failure reason. Users need a clearer message that explains the settings file could not be read, with the reason included, both in the interactive dialog and in automatic-mode logs.

Right now main queues a lambda on the application that takes the `why` string from the settings-load failure and passes it untouched either to `tarsel::logAutomaticError` when `ctx().gAutoMode` is set, or to `tarsel::myMsg` with flag 16 otherwise. That raw reason is probably a low-level error string with no context, so a user sees something terse that doesn't say it came from the settings. I'll build the user-facing text once, in a small helper in a new shell header, and have both branches use it. That way the dialog and the automatic log stay identical, and the wording can be tested without starting Qt's event loop.

Keeping it as a free function, rather than formatting inline inside the lambda, lets a unit test call it directly. The test should check that the resulting text includes the original `why`. It should also check the empty-reason case, so the message still reads sensibly when `why` is empty. The queued-connection timing and the choice between log and message box stay as they are.